When a song's only part track states its meter at tick 0, the early length count the analysis pass makes cannot be used. The count starts with the meter map as it was before that track began, so the length pass has to read the parts a second time. That makes three reads of the source instead of two. A single-track file that opens with its meter is common. Its early count should hold, so the conversion reads the source only twice. Meters added later should still force the recount, and the output must be unchanged.

Today RunAnalysisPass builds a LengthCount from `s.meterCount` as the track begins and stores that value in `metersAtStart`. TakeEarlyCount then records it into `s.early.meterCount`. The early counts are trusted only when no meter entry was added from the first part's track on. A meter event inside the part's own track raises `s.meterCount` above the recorded value, even at tick 0, so the check fails and the length pass recounts. For a one-track song with its meter at the start, that is always the case. Yet at tick 0 nothing has been counted and no tick has been asked about, so the count could simply begin again with the newer map.

In ScanEvents, after a meta event is taken, I will compare `s.meterCount` with the count's meter entries. If they differ and `s.curTick` is still 0, the count takes the meters at start. It rebuilds its walk over the map, takes the new entry count, and resets the bar length and the next bar tick. LengthCount then has to remember its own meter count. TakeEarlyCount records that value instead of a separate `metersAtStart`, so the local variable and the extra parameter go away. I won't relax the staleness check itself, because a meter that arrives after ticks have passed really does change bars that were already counted. The tick-0 condition is the exact point where a restart is equivalent. The comment on EarlyLengths should say the count can take entries made at tick 0.

The test should pin down the number of reads along with the output. A meter at the start of the part's own track should take two reads and give "l2". A meter later in the same track should take three. The early output and log must still match a run with early counting disabled.